A few lines in the soak tool run past the project's line-length limit: the mouse-button check at the end of a run, the instrument reading helper, and the usage error printed when a script leaves a button held. The same problem shows up in other sources and tests. They should be brought within the limit without any change in behaviour, so the code reads cleanly and style checks stay quiet.

ButtonsUp asks GetAsyncKeyState for the left and then the right button, tests kKeyDownBit in both with one long && expression, and prints a message to stderr if either is still down. Reading picks between GetKnobAngle and GetGaugeValue with a ternary on kFirstKnob. The fprintf in main passes argv[4] and argv[3] to a long format string. None of this is wrong; the lines are just too long. Letting the formatter break the expressions gives awkward wrapping, so I rewrite two of them by hand. I pull the left-button test into a local, leftUp. The && still short-circuits the same way: the right button is only queried when the left one is up, so the calls happen in the same order and the same number of times. I turn the ternary into an early return for knobs and a plain return for gauges. The knob angle is still cast to float, and since Reading returns float the gauge value comes out as it did before.

The fprintf only needs its arguments wrapped onto a continuation line. Its text and its kUsageStatus return stay as they are. The other files get the same treatment: a one-line LineCount body, an if-with-initialiser, a long string concatenation, and a trailing test comment. No test should change its outcome. The existing soak and terminal-text tests must still pass as they are, and a line-length check over the sources would keep this from coming back.